Under Wine, the Windows build fails to save a record when the repository file is named as a bare file name relative to the current folder. That is how an operator usually types it. Absolute, mixed-separator and extended-length forms work. Every form an operator might type should reach the same file and leave the same backup and lock, including "name" and ".\name".

The test EveryFormOfAPathReachesTheSameFile runs the repository through a table of path spellings: absolute, mixed separators, the extended-length prefix and others. It then checks that the backup lands beside the file, that the listing holds two records, and that dirOf plus a separator plus baseOf rebuilds the path. No row is relative, so the bare-name case is never exercised. The rename step in the filesystem environment passes the raw wide paths to ReplaceFileW. Wine's ReplaceFileW rejects a bare file name with ERROR_DIRECTORY. The fix on the environment side is to expand both names with GetFullPathNameW just for that call, falling back to the given path if the system can't answer. Rewriting paths earlier would be the alternative, but it would change what the rest of the code sees and logs.

To pin this down, I'm adding "bare name" and ".\name" rows to the table. The test sets the current folder to the test's folder and restores the old one in a small destructor guard, so a failed assertion doesn't leave the process in the wrong folder. The dirOf/baseOf length identity can't hold for a bare name, because there is no separator. I skip that check only when the path equals the name and still check baseOf for every row.